Today an input edge from the IO board is noticed only when the next timed poll pass reads the serial line. Replies already waiting sit unread until that pass, which adds latency between the board reporting a changed input and the cycle reacting to it. The input word should be published as soon as its reply arrives. The cycle should be woken at once. Benchmarks should be able to trace when the edge was read and when outputs actually changed on the line.

Right now IOPoller::pass() is the only reader. It checks bytesAvailable, reads what fits in m_buffer, and runs scanFrames, which stores gDataIn and compares the echo with the wanted word. Anything arriving between passes waits for the timer. I want a receive() that the polling thread can call between passes. It pulls waiting bytes and scans them against gDataOut read under pMutexIO. When the input word actually differs from gDataIn, it fires a callback. That callback is probably wired through the link options to wake the GUI pass. I factor the read into readWaiting() so pass() and receive() share it.

The subtle part is that receive() consumes frames pass() would have seen. So I keep m_receivedFrame and m_receivedEchoDiffers, and pass() treats them as a received frame. The empty-pass count then doesn't climb, and a stale echo still triggers a resend, including when the wanted word changed since (m_told != wanted). I also add m_sent, initialised to an impossible word, so the output timestamp is stamped only on real changes. Tests should check that receive() before pass() neither counts an empty pass nor skips a needed resend, and that the callback fires only on changed inputs.